The calibration XML fuzz harness parses input with TinyXML directly and needs a full SDT object just to deserialize sensors. It should exercise the same loading path the tool really uses, including refusal of overly deep documents, without dragging in the device transport.

Right now the fuzzer builds a TiXmlDocument by calling doc.Parse on the raw text and checks doc.Error(). It then constructs an SDT, whose default constructor creates a DOXIAndroid transport, only to call sdt.deSerialize on each child of TSY/Calibration. That has two problems. The fuzzer bypasses the tool's own xmlfile::parse, so any guard there, such as rejecting documents nested too deeply, never runs. And it ties XML parsing to device setup, which a fuzz target should not need. Since the serialization code is moving out of SDT into a stateless CalibrationXml, I switch the harness to xmlfile::parse(text, doc).ok() and to CalibrationXml::deSerialize(e). I drop the SDT include and instance and add a comment saying deep nesting is refused before parsing.

The rest stays as it is: the loop over elements, the nested try around sensor->serialize(false), and the catch of CalibrationException. What matters is that malformed or deeply nested input returns 0 early, and that each element still either deserializes or throws an expected exception, with no crash.